A copy is counted as done once it is written, and only flushed if the caller asks. It should count only once it reads back from the drive equal to its source, which matters most when the source is deleted next. A changed byte should fail the copy and remove it. Flushing should also be possible for a single file or a single folder, not only for a whole file system. The in-memory file system used by tests has to keep up with this.

The copy interface is changing underneath MemoryFileSystem. The bool that meant "flush" now says whether the source goes next, since a real file system may then read the copy back even when told not to verify copies. SyncFileSystem is also split into FlushFile and FlushFolder. Today MemoryFileSystem::CopyFileNoReplace copies the node, gives it a fresh inode and echoes the flush flag into result.flushed. It has no use for the new flag, so I leave the parameter unnamed with a comment. Memory keeps exactly what it is given, so every copy is as good as flushed and read back. I set both flushed and verified to true unconditionally.

In the header, the parameter is renamed, and FlushFile and FlushFolder replace SyncFileSystem as no-op overrides that return an empty FileResult. The faulty file system needs a kReadBack step that corrupts reads of the target. The copy tests need updating: progress is now reported for both copying and reading back, so the call count doubles. They also need a test that a corrupted read-back fails the copy and leaves nothing behind.